The merged-range index keeps every range under many keys in three ordered sets, and it searches every tree level on each lookup. A sheet that holds many merges pays for this in memory and time, and the common case, where every merge spans one row, pays for column and corner sets it never uses. Lookups should skip empty tree levels. The column and corner structures should be built only when a multi-row range is first queried. Keys should live in a more compact ordered container, with tests showing it behaves like an ordered set.

Today DisjointRanges keeps byRow_, byCol_ and corners_ as std::set<std::uint64_t>. For every range it inserts keys through forEachKey, which walks forCover over both binary trees and adds a key to each corner band width. anyAbove then climbs from the leaf to the root and tests every node, even on levels where no key exists. Node-based sets cost a lot per key, and a sheet of one-row merges still fills byCol_ and corners_.

I plan to replace std::set with a chunked KeySet that offers insert, erase returning whether the key was there, floor, ceiling and empty. I will keep per-level counts in a TreeKeys struct, so anyAbove can skip levels whose count is zero. To keep these counts right, keep() decrements a level only when erase actually removes something. byCol_ and corners_ become mutable and are built lazily, behind the across_ flag, the first time a range of more than one row is queried. A hand-rolled sorted vector would be simpler, but inserting out of order would shift whole arrays. Chunking bounds that cost and keeps the keys contiguous.

The test should check KeySet against std::set across everything the chunking has to survive. Keys start ascending and even, then get random inserts and erases, including erases of absent keys. After every step, floor and ceiling are probed, including probes beyond the largest key. Finally every key is erased, so chunks empty out one by one, and the set must end empty.